Looking up a key inside one of the container's blocks is slower than it should be. Each step of the binary search over a block's keys reads that key's bytes from a separate buffer, so a single lookup touches scattered memory many times. Keys in one block often start with the same bytes, which makes those reads largely wasted. Block lookups should do most of their work in the compact per-slot array and read key bytes only when needed. Upper and lower bound results, insertion and block copying must behave exactly as they do today.

Today `Block::UpperBound` and `LowerBound` call `std::upper_bound` and `std::lower_bound` over `slots`. The comparator builds a `std::string_view` into `bytes` from the slot's offset and length and compares the whole key. A block holds up to `kMaxSlots` keys, 256, so a search takes about eight steps, and each one jumps from the slot array into the byte buffer and compares from the first byte. When the keys in a block share a long prefix, which sorted neighbours usually do, every comparison re-reads those same leading bytes before it gets to the bytes that matter.

My plan is for the block to track how many leading bytes all its keys share, in a new `shared` count. Each slot will store the eight bytes that follow that prefix, zero-padded and packed most significant first into a `uint64_t` window. If two keys share the prefix and their windows differ, ordering the windows as integers orders the keys. A shorter key pads with zeros, so it sorts first unless the longer key has a real zero byte at that spot, and in that case the windows tie. On a tie, whether from equal bytes or from a zero byte against padding, I fall back to the full key comparison. That keeps results exact, including for keys with embedded zero bytes.

I'll write the binary search myself instead of keeping the standard algorithms with a cleverer comparator. That way the search key's window is computed once per search rather than on every comparison, and one three-way `CompareTo` serves both bounds through an `upper` flag. Before searching, `Bound` checks whether the search key starts with the block's shared prefix. If it doesn't, because it is shorter or differs inside the prefix, every key in the block falls on the same side of it. One comparison against `Key(0)` then gives 0 or `slots.size()`. An empty block returns 0.

Keeping `shared` correct is the delicate part. The keys are sorted, so the common prefix of the whole block equals the common prefix of its first and last keys, and `InsertAt` recomputes it from those two, taking the minimum with the current value. The first insert sets `shared` to the whole key length. A key placed in the middle can't shorten the prefix, so it only needs its own window. A new first or last key may shorten the prefix, and then every slot's window has to be recomputed. `Copy` goes through `InsertAt` in order, so it builds `shared` and the windows as a side effect. I'll also reserve `bytes` in the copy so appending key bytes doesn't keep reallocating.

The `Slot` layout changes: a leading `window` member is added, so brace-initialised `Slot{offset, length, value}` elsewhere in the file would now fill the wrong fields. Any other place that builds or edits slots, or removes keys, still needs a look. Removing a key can only lengthen the true common prefix, so a stale `shared` would probably still be a valid prefix, but I need to confirm how removal treats the windows. Each slot also grows by eight bytes, which is an acceptable cost.

Tests should compare both bounds against a plain `std::upper_bound`/`std::lower_bound` over the same sorted keys. The cases to cover are: keys sharing a long prefix and differing only beyond the eight-byte window, keys with embedded zero bytes next to shorter keys, search keys shorter than the prefix or differing inside it, inserts at the front and back that shorten the prefix, single-key and empty blocks, and `Copy` of a subrange whose prefix is longer than the source block's.